The web and Qt backends each carry their own hand-written class that pairs a backend with a Runtime. The two are identical apart from the backend type. Every new backend would need another copy. I want a single shared way to hold a backend together with its runtime, in the correct order. It should also not be copyable by accident. The existing WebRuntime and QtRuntime names must keep working.

WebRuntime and QtRuntime have the same body. The platform member comes first and the runtime second, so the platform is constructed before the runtime and destroyed after it. The constructor builds the Runtime from the platform and then calls attach(runtime_). Both classes expose platform() and runtime(). The only difference is the platform type. A class template over the backend, placed next to Runtime, captures this pairing once. The member order is the important invariant, and it belongs in one place with a comment explaining why. Each backend then keeps its public name as a using alias.

Neither existing class deletes its copy operations. A copy would be a trap, because the copied runtime would refer to the old platform, and the platform would have been attached to a different runtime. So the template deletes copy construction and copy assignment, and that also rules out moves.

Any code that copies or forward-declares WebRuntime or QtRuntime as a class probably needs a look. A test should construct each alias and check that platform() and runtime() are usable.